Today a board write can run without the receiver's serial number. That leaves the receiver with no log or record of the write, and lets the MainBoard image be picked without the number that actually decides it. A `--image` that does not fit the serial number is also accepted and written. Every write should require its receiver's `--serial`, and a mismatched image should be refused as a usage error before anything reaches any receiver. The help and exit-status text should say so. Closing the terminal should no longer cut a write short: each write should run to its end and be recorded.

Right now `main` treats `--serial` as optional for `write mainboard|decoder|panel`. If serials are given, the count must match the ports ("--port and --serial go in pairs"), and there is a duplicate check. With none given, the run still goes ahead. The help even says the MainBoard "variant" comes from the serial. `--image` values are copied straight into `receivers[i].image` with no check against anything. The digidec path has its own serial test, `ReceiverContext::DigiDecWritable`, with a hand-written message. No hang-up handling is set up after `parser.process`, so a closed terminal probably ends the process in the middle of a write.

The root problem is that the serial number is not optional data. It names the log and the record, and for the MainBoard it decides the image. A number of 8 characters beginning 0971 forces the block variant whatever the receiver answers. A write without it is wrong, and a named image that ignores it is wrong. So for `write`, I require `serials.size() == receivers.size()`, with a message that explains why and gives both counts. This test runs before the generic pairing check, so a write with too few serials gets the specific message and not the vaguer one. An empty `--serial` passes the count, so inside the per-receiver loop I refuse an empty string for writes too. `check` keeps working without a serial, because it only reports, and the help now says its MainBoard image line needs `--serial`.

For `--image`, I don't want a second copy of the rules about which image fits which number. Instead, I build a `ReceiverContext`, feed it the serial through `TakeSerialNumber`, and ask `ChooseMainBoardImage(receiver, image, false)` for its refusal. That is the same decision the write job makes. I run it for every receiver inside the loop that assigns the images and return `Usage` on the first refusal. That way a bad pairing on the third port stops the whole command before anything is sent to the first. The digidec path moves the same way, to `WriteRun::Refusal(receiver, kDigiDec)`, so its wording and rules come from one place and not from the CLI.

For hang-up, I install a handler that does nothing, via `kx::OnHangUpSignal`. The point is that the run keeps going to its natural end and the record gets written. Output that can no longer reach the terminal is simply dropped. An explicit abort would leave a half-written board with no record, which is worse than finishing. The earlier test expecting an interrupted write to abort is replaced accordingly. Ctrl-C handling stays as it is. The help gets a sentence on SIGHUP.

The exit-status text for 1 now mentions a missing `--serial` and a mismatched `--image`. The usage line for `write` shows `--serial N` as required. The `--serial` and `--image` descriptions change wording to match. Existing tests that write without a serial need one added. The exit-status case for `write decoder` is one of them.

Tests should pin these points. `write` without `--serial`, with too few serials, or with an empty one exits with 1 and sends nothing. An `--image` that does not fit the serial exits with 1 before any receiver sees a frame, including when only one of several ports mismatches. `check` without `--serial` prints no MAIN_ name and a null image in JSON. A write whose parent terminal hangs up still reaches its end, leaves a row in the record file, and leaves no writer-tool process behind.